The test that compares a dry run against a real run no longer agrees. The real removal now empties a folder entry by entry, deepest first, so it records many removals where the dry run reports the folder once. The comparison should again treat the two runs as reporting the same actions.

The test class DryRunAgainstRealRun builds a list of lines describing what the real run did, such as "remove X" and "replace X", and compares it with what DryRunOf reports. Until now the list was returned as collected. Removal now walks a folder whole through a stack of frames: each entry goes by TakeEntry and the folder itself goes on the way up. So the real side probably produces a "remove" line for every entry under a removed folder. The dry run's TakeEntry and OpenHeld tell the removal once and return deleted without going further, so the two lists diverge.

I would rather not make the dry run list children it never visits. Instead, the real side drops any line that begins with another "remove " line plus a backslash, which means the entry lies inside a folder that is itself removed. The check uses rfind at position 0 as a prefix test, and it needs std::any_of from <algorithm>. Because of the trailing backslash, a sibling that merely shares a name prefix is kept. The order of the remaining lines stays as it was. The folder's own line survives, because no line is a prefix of itself followed by a backslash. A test should pin down that a nested tree produces one line for its top folder on both sides.